A record window opened from another window should report what it is fetching in the status bar of the window the user opened it from. Today that window is guessed at opening time: the active window, or else whatever window the pointer happens to rest over. The guess can be wrong, so messages can land in the wrong window or nowhere.

Right now RecordWindow builds opener_prompts_ from ActiveMainWindow(). That helper takes QApplication::activeWindow() if it is a QMainWindow, and otherwise falls back to QApplication::topLevelAt(QCursor::pos()). The fallback exists because a menu click does not make the clicked window active when no window manager does it. But the pointer is only a proxy. It points elsewhere if the user has moved it away, or if nothing main-window-like lies under it. In that case the opener's status bar is wrong or null. The better source is a record of the window the user last worked in, kept application-wide. I plan a WorkingWindow() query for that, backed by a FollowWorkingWindow() hook that probably watches activation and input application-wide.

The hook has to be installed once, early, next to ShowBusyCursorWhileCallsWait() in this main. The test main needs it too, so tests see the same behaviour. RecordWindow then asks WorkingWindow() instead of keeping its own guess, and ActiveMainWindow and the QCursor include can go. A test should open a record window while another main window is the one last worked in but is not active, and check that the prompts reach that window's status bar. It should also cover the case where no main window has been worked in yet, where StatusBarOf must get a null window.